Project headers live in subdirectories such as platform, link, lang and app, but sources still include them by bare name, for example "ui.h" and "ui_internal.h". That only works if every header directory sits on the include path, which hides which component a file depends on. Includes should name the header by its directory relative to the source root. Source formatting should also be brought back in line with the project's formatter, so that later changes produce only meaningful differences.

This file is a fuzz-style recipe generator for the loader. It includes "ui.h" and "ui_internal.h" bare, so it compiles only when the platform directory itself is on the include path. The other sources in the tree, including the tray test, the Qt backend header, the traffic log benchmark and the status panel, use the same bare form. Moving everything to "platform/ui.h" and "platform/ui_internal.h" makes each dependency's component visible at the include site. I still need to look at the build files. Once every include is qualified, the per-directory include paths probably reduce to the source root, and any leftover bare include would then fail to compile. That failure helps me find stragglers.

I considered keeping bare names and adding more include directories. That keeps the ambiguity, and two headers with the same name in different components could collide. Qualifying by directory is the cleaner fix. Within the file, the two includes stay grouped after the standard headers.

The remaining edits come only from running the formatter. In this file, the kNumbers, kStrings and kKinds tables in AnyValue and Control get re-wrapped into aligned columns. The element order and contents must stay exactly as they are, because the generator picks entries by r.Next() modulo the array size. Reordering them would silently change which inputs a given seed produces. Nothing behavioural should change, so the check is that everything builds with the new paths and that the existing tests and the fuzz harness still produce the same results.